When two or more editors are open on one plug-in instance, they share a single waveform feed and a single keyboard-shortcut preference, and nothing decides between them. The waveform displays can all try to read the same feed. An editor cannot get the feed running again once it has stopped while editors are still open. Each editor should show a steady waveform, and all editors should agree on the shortcut setting kept in the preference file.

The processor owns one waveformFifo, handed out through getWaveformFifo, along with the openEditorCount and waveformFeedEnabled atomics. editorClosed already adjusts these. I expect the FIFO is meant for a single reader. With several editors, every waveform display probably pulls from it, so they steal samples from each other and each draws a broken trace. I'll give the processor an owned claim object next to the FIFO, exposed through a getter, so the displays can agree which of them reads. Ownership lives on the processor, not in any one editor, because editors come and go independently. What happens when the reading editor closes still needs a look at the claim type itself. I'll also add resumeWaveformFeed, which sets waveformFeedEnabled only when openEditorCount is above zero and the feed is currently off. That way a display taking over can restart the feed without switching it on while no editor is open. How the feed gets turned off in the first place needs checking alongside it.

For shortcuts, the existing get and set on uiShortcutsPreference copy the int by value. The editors that share the word through the preference file need the atomic itself, probably for read-modify-write of the two bits, so I'll expose a reference to it. Tests should cover several things. With two editors, only one display reads. After the reading editor closes, the remaining one takes over. Resuming with no editor open leaves the feed off. Tests that use real desktop windows will probably need to wait on conditions rather than on fixed delays.